Download failures are reported and classified badly in three ways. A timeout below a whole second is printed as "0 s", because the time is cut to whole seconds. An address written with an upper-case scheme such as "HTTPS://" is not treated as https. A redirect loop, or a redirect from https to plain http, is filed as "unreachable", so the program exits with 4 and tells the user to try again later, although retrying cannot help. The wanted result: timeouts shown as given, the scheme recognised in any case, and these redirect failures reported as needing a person to act.

The downloader builds its failure reasons in `reason_of`. For `CURLE_OPERATION_TIMEDOUT` it prints `request.connect_timeout_ms / 1000` and `request.timeout_ms / 1000` with `std::to_string`. That is integer division, so a 500 ms connect timeout reads "0 s" and 1500 ms reads "1 s". The message blames the time limit and points at --timeout, so a wrong figure there misleads exactly the user who needs it. I'll format milliseconds as seconds with `%g`. That gives "0.5 s" for 500 and "60 s" for 60000, with no trailing zeros, so whole seconds look the same as before.

The https test appears three times, as `rfind("https:", 0) == 0`. It is used once for the `secure` flag on the transfer and twice to choose between the two `CURLE_UNSUPPORTED_PROTOCOL` messages. Both are case-sensitive, but URL schemes are not. An address starting "HTTPS:" is therefore not marked secure, and if it gets redirected to http the user is told it is "not an http or https address", which is false. I'll write one small case-insensitive prefix check and use it in both places, so the two cannot drift apart. It has to check the length first, so that a short string such as "http" is not read past its end. It also has to cast each byte to unsigned char before `std::tolower`, so that non-ASCII bytes in a URL do not cause undefined behaviour.

The bigger problem is the classification. Every `CURLcode` other than `CURLE_OK` becomes `DownloadFailure::kUnreachable`, and the enum's own comment counts "a refused redirect" among unreachable causes. The caller turns unreachable into exit 4, "try again later". A redirect loop (`CURLE_TOO_MANY_REDIRECTS`) or a redirect our protocol list refuses (`CURLE_UNSUPPORTED_PROTOCOL`) gives the same result every time. So I'm adding a `kRefused` value to the enum and mapping those two codes to it. Everything else stays `kUnreachable`. The other option, a string check on the reason text at the caller, would be fragile. The failure kind is what callers switch on, so it should carry the distinction. `CURLE_UNSUPPORTED_PROTOCOL` also covers a plain non-http address, and that is equally not worth retrying, so mapping the whole code is right.

Outside this file, every switch over `DownloadFailure` needs a look so that `kRefused` gets an exit status of 2 rather than falling into a default. The help text's exit-status section should say that a redirect loop or a redirect from https to http is a status-2 case; that seems to be in hand alongside this work. Any exhaustive-switch warnings should also show where else the new value must be handled.

Tests should pin down the following. A 500 ms connect timeout produces "0.5 s" in the reason, and whole seconds still print without decimals. An upper-case "HTTPS:" request redirected to http gets the "redirected from https" reason. Too many redirects and an unsupported protocol both come back as `kRefused`, while a timeout or a failed connection is still `kUnreachable`. In every case the body is cleared as before.